The ir command always measures a body's impulse response with the body tuned for the requested sample rate as-is. At any rate other than the one the bodies were tuned for, the resonances land in the wrong place, and the tool prints a note saying so. The response and render commands now let the user choose between true tuning and fixed tuning. The ir command should offer the same --tuning choice. True tuning should be the default, and the tuning note should appear only when fixed tuning is chosen.

Today impulseResponse in this file sets up host::RenderSettings with the rate and body number and calls host::impulseResponse from driver.h. On failure it turns the returned error string into an Error. writeResponses calls noteTuning(options.rate) unconditionally, because the only mode available is the fixed one, where the kernel's resonances shift with the rate. The response command and the measurement code now go through body_channel.h instead. There, tool::impulseResponse takes a Tuning and returns the vector, throwing on its own. So this file should follow the same path.

I'll give IrOptions a tuning string defaulting to "true" and register it with addTuningOption(*command, options->tuning, false). I pass false, like the response command does and unlike render, because resampling makes no sense for a measured kernel. The string maps to Tuning::Fixed only when it equals "fixed", and to True otherwise. That matches response's mapping, and the option presumably restricts the words anyway. I'll swap driver.h for body_channel.h, since nothing here needs the old host call any more. I'll also make noteTuning conditional on fixed tuning, so true tuning doesn't warn about a problem it doesn't have.

The length handling is unchanged. The frame count still comes from options.length or kLongest, clamped to at least 1, and the −120 dB energy cut still runs on whatever response comes back. A test should check three things. With --tuning fixed at a rate other than kTunedRate, the output should match the old behaviour and the note should appear. With the default at that rate, the response's peaks should sit near their tuned frequencies and no note should print. A value other than true or fixed should be rejected.